Ctrl-C doesn't reliably stop long-running work. A loop with an empty body, a long parse over big text, or a large sort keeps running because no evaluation step happens where the interrupt would be noticed. Users need Ctrl-C to break out of such work promptly, while collections still happen only at the evaluator's usual safe points.

Today the header exposes eval_interrupt_requested, which only reports whether a Ctrl-C is waiting for the evaluator's next safe point. Event-waiting loops poll it, but anything that spins without reaching an evaluator safe point never sees the request. Examples are a LoopCounter::allow loop whose body is empty, the parse matcher walking a long text, and merge_sort. I want a cheap check that any loop or long native can call. Its fast path is an inline test of g_attention marked unlikely. A cold slow path then raises the interrupt only when g_interrupt is set and clears the flag first. It does not run collections, so calling it deep inside a native doesn't move memory under that native.

I'm placing the check in LoopCounter::allow itself, so every counted loop gets it without touching each loop native. Parse gets it in Matcher::item, and merge_sort gets it once per run block and once per merge of two runs. The old query gives way to a take and a pending variant in the implementation, and its remaining callers probably need a look. A test should start an empty-body loop, a long sort and a long parse. It should request an interrupt and check that each stops with the interrupt signal and that the flag is cleared afterwards.